The turn results reader runs as a child process with a memory cap, a processor-time cap, no core dumps, and an end when the program itself ends. All of this only works on Unix. Elsewhere, and Windows is the next target, the reader starts with no limits at all and nothing says so. A damaged turn file could then run the reader without bound. The reader should either run under its limits on every platform or not be relied on. When the limits cannot be applied, the import should fail with a clear message naming the reader.

Today the worker run's constructor sets the program, arguments and environment, then calls limitChildProcess. That installs a child-process modifier which, between fork and exec, sets the address-space and CPU rlimits, turns off core files, and on Linux asks for SIGKILL on parent death. The CPU limit is the wall-clock limit in seconds plus one, so a worker that somehow outlives its timer still ends. Off Unix the whole body compiles away. The cause of the gap is that the limits are a one-shot configuration of the QProcess, and a non-Unix platform has nothing to configure before start.

A Windows mechanism probably has to act on the running process and hold a handle for as long as the process lives. So a free function is the wrong shape. I am making it a ChildProcessGuard object that the run owns next to its QProcess, with a private Impl for per-platform state and a started() query for after the start. On Unix the modifier work moves into the constructor unchanged, the Q_OS guards go, and started() returns true because the limits were applied before exec. The guard is built in the member initializer list. Because of that, kMsPerSecond moves to namespace scope, and m_guard must be declared after m_process so the process exists when the guard takes a reference to it.

After m_process.start(), if the process is running but the guard reports it did not take hold, I set m_unguarded. The failure text then becomes "the turn results reader … could not be given its limits", naming the program. In the order of checks this comes after cancellation and refusal but before the could-not-be-started case. I still need to look at what happens to a process that is running without its limits. The wait that follows is unchanged, so something has to make sure that process ends rather than running to its timer.

The tests can no longer lean on /bin/sh scripts if they are to run on Windows. They move to a fake reader program driven by steps such as relay, crash, sleep and cat, and the default-data-folder test spells out the expected path per platform. A test should pin down that the unguarded case produces the new message. On Unix that case cannot arise, so the test is probably exercised only where started() can be false.